The code is formatted unevenly, and this source file is one of the worst spots. The switch in toRgb puts each case and its assignments on one line. Long expressions, such as the checksum read in parseSkin and the brace list in encodeSkin, are wrapped by hand at a narrower width than the rest of the project now uses. Related files have the same problem with comment alignment and call wrapping. This file should follow the project's house style so the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

This is purely a layout pass. Today toRgb's switch on the hue sector packs each case label, its comma-joined assignments and the break onto one line. The formatter's style puts the label on its own line and the statements and break indented beneath it, so each case grows to three lines. The comma-operator form like "r = cc, g = x" stays as it is, because changing it to separate statements would be an edit to the code and not just to its layout. In parseSkin the little-endian read of the stored checksum was wrapped after the shift by 16. With the wider column limit it now fits on one continuation line after the "=". In encodeSkin the four-byte brace list passed to out.insert fits the same way once the argument list breaks after the first argument.

I am not changing any token, so the byte order of the checksum, the size check against kHeaderSize plus count times 4 plus 4, and the clamp in the byte lambda all stay the same. The main thing to watch is that reformatting the checksum expression keeps the operator precedence. Shifts bind tighter than bitwise-or, and the cast to std::uint32_t stays on the top byte, so the value is unchanged. The same kind of rewrapping probably needs to happen in the other files that have similar long calls and aligned trailing comments, so that the whole tree is formatter-clean at once.

No new tests are needed beyond the existing ones. What matters is that round-tripping through encodeSkin and parseSkin still gives the same palette, and that toRgb gives the same bytes for hues in each sector. Running the formatter a second time should produce no further changes.